A Store In or Maildir action whose path template contains placeholders, such as lists/%FROM.DOMAIN%/%FROM.USER%, fails when the directories above the target do not exist yet. Users want "With Create" on these actions so the missing levels are made first and per-sender paths work without setting up every directory in advance.

Today ActionStoreIn expands the target, rejects an expansion where a placeholder gave nothing at the start of a component, and then opens the file. That open relies on the parent directories already existing. The parser accepts With Create and sets WITH_CREATE on Store In and Maildir (not Pipe), so the action only needs to act on that bit. Right after the empty-component check, when WITH_CREATE is set, I call make_missing_directories with target.text and target.inserts.sender_from. On failure I log the same "Could not open file" error as the other open failures and return 0.

Passing sender_from matters. The levels that come from sender values are then looked up without following untrusted links, the same as the later open. The helper creates levels with mode 0750 whatever the umask and syncs each one. I note this in the file's header comment. It treats a level that was just made by someone else as made, and it fails with ENOTDIR when a level exists but is not a directory. A test should check that, without the modifier, a missing parent still fails. With it under umask 027, each created level should be 0750 and the file should be written.